The SVG-writing helpers all go through one small printf-style formatter that takes exactly four numbers. Helpers that need fewer values, such as the ones for circles and text labels, have to pad the call with dummy zeros. That is noisy, easy to get wrong, and hides which values a pattern really uses. The formatter should take just the values each pattern needs, and the SVG output should stay exactly as it is.

Right now `format` takes four doubles and always passes all four to `snprintf`. `circle` fills the fourth slot with 0, and `label` fills the last two. That works because the int 0 becomes a double and `snprintf` ignores extra arguments. But the reader cannot tell how many values a pattern really uses. I could add overloads for two, three and four numbers, but that is just the same padding moved somewhere else. A variadic template that forwards its arguments straight to `snprintf` removes the padding, and each call then shows its own argument count. It also lets me join the `label` return back onto one line.

The edge case is that the template no longer converts arguments to double. An integer passed for a `%.1f` would now be undefined behaviour instead of a quiet conversion. The callers I am editing pass doubles from `px`, `py`, `pixels` or double parameters. Every other `format` call in the file, such as the one in `line`, still needs a check that it passes only doubles. The 256-byte buffer is unchanged. A test should pin that the circle and text elements in a generated SVG come out byte-for-byte the same as before.